Opening a file and choosing Save As both go through awkward interfaces in the editor. The routine that every entry point uses to open a file into a new window (the Open dialog, recent files, dropped files and so on) has a name that describes an internal step rather than what callers want. Save As works only if the caller first sets a global flag, which the save then has to clear. The editor also keeps its own private copies of general path helpers. The behaviour must not change: refusals, messages, recent-file handling and window titles stay the same.

Today the document tests open files through LoadIntoEditor, which answers the new frmTemplate or null. It refuses a file already open under another spelling of its path, the document after the limit of 50, and a file that cannot be read, each with its own message. Save As is requested by setting the global SaveAsRequested to true and then calling SaveDocument(). The rich-text test even checks that the flag is false afterwards, because the save is meant to consume it. The open-failure test builds its expected message with DocFileNameOf, one of two path helpers that the documents module defines for itself next to DocFolderOf.

The flag is the real problem. Save As is a property of one call, yet it lives in shared state. Every caller has to remember to set it, and the save has to remember to clear it on every return path. The rich-text branch returns early with its advisory message, and that is exactly why a test has to assert the reset. Passing the choice as an argument, SaveDocument(bool askForName = false), removes that whole class of mistakes. The default keeps plain Save calls unchanged. I prefer this to keeping the flag and wrapping it in a scoped setter. The header already describes the behaviour as "asking for a name when it has none or SaveAsRequested is set", and that reads more simply as a parameter.

The open routine gets the name OpenDocument. Its header comment will say that it is the single way files are opened and list the refusals. A new FileOpened signal on DocumentTable lets the frame do the frame-side work after a file opens: lay out the left pane, maximise the window and add the file to the recent list. DocFileNameOf and DocFolderOf go away in favour of FileNameOf and ContainingFolder from core/engine/generic.h. ShowOpenFailure and InTempFolder move to those helpers, and the local ScopedWaitCursor moves to a shared waitcursor header. The shared helpers still need a check that they handle both separators and a root folder the way the old ones did. The old folder helper returned the first character for a path whose separator was at position 0, and InTempFolder and the failure message depend on that.

For this test file the work is mechanical but has to be complete. Every LoadIntoEditor call becomes OpenDocument. Each "set flag, call SaveDocument" pair becomes SaveDocument(true). The rich-text assertion that the flag was cleared goes away, since there is no flag left to check. The test now needs core/engine/generic.h for FileNameOf. The live-preview test's savedDocument helper needs the same rename, and any other caller of the old names, such as OpenWithDialog, has to follow. A stale use elsewhere will probably show up as a build error, which is useful.

The edge cases are the ones the suite already covers, and they must still hold. A second spelling such as "site/../site/./page.html" is refused with the "Not Allowed" message. Names that differ only in case open as two files. The 51st open is refused with "Please limit yourself to 50 open documents.". Files in the temporary folder stay off the recent list whether opened or saved. The recent list holds five entries at most.

The tests should pin down that Save As via the argument still prompts and renames. The window title should become "[renamed.html]" both when the renamed document is the one just opened and when it is activated among several, and the rich-text notice should appear exactly once. They should also check that the open-failure message still quotes the bare file name and ends with the reason.